The image check only makes sure each track starts inside the image file. It accepts a cue sheet whose last track has an INDEX 02 (or later) past the end of the image, and the drive then refuses that sheet as past the lead-out. This should be rejected up front with a clear error.

Today check_against_image checks the INDEX 01 positions against sector_count and fails with "Track N starts past the end of the image file." Later index points are never checked. Index points come in disc order, so an INDEX 02 of any earlier track already lies before the next track's INDEX 01, which is checked. The only point that can escape is the last one of the last track. So I check just reading.tracks.back().more_times.back() rather than walking every track. That time is disc time, so I parse it with parse_time and subtract kPregapFrames to get an image sector. If that sector is at or past sector_count, I fail. A time that does not parse, such as one past 99 minutes, is past any image too, so it also fails.

The error should name the track, as in "An index point of track 1 lies past the end…". The test should use INDEX 02 at 00:12:50. It should fail for a tiny image of 7 sectors, check that message, fail at exactly 950 sectors and pass at 951, which pins the boundary.